When a request is queued in TISAPIThreadPool::HttpExtensionProc, the worker is signalled while the queue's mutex is still held. The woken thread then blocks on that mutex straight away. The signal should come only after the lock is released, so workers can take a request without contending for it.

At present HttpExtensionProc takes a std::lock_guard on state_->lock for the whole try body. While holding it, the function rejects the call if stopped_ is set or ecb is null, and calls Start() if the pool has not started yet. It then pushes the ecb onto state_->queue and calls state_->queued.notify_one(). The guard is released only on return. A waiting worker wakes inside notify_one, tries to reacquire the mutex, and stalls until HttpExtensionProc returns HSE_STATUS_PENDING.

I plan to put the check, the lazy Start() and the push_back in their own block, and call notify_one after that block closes. The new host worker pool follows the same pattern in Post. Correctness does not change. The worker waits on the condition variable with a predicate, so a notify that comes slightly later is still seen. The error and exception paths return exactly as they do now. A test can only check behaviour: requests submitted concurrently are all still dequeued and answered.